The far search for the nearest coloured pixel costs too much per pixel. Each listed offset of the nearest distance is tested through a callback that takes dx and dy, which means a multiplication to find the bit and the source bytes. The same outcome is wanted, found faster in the common far case.

Today the table only hands out a pointer and a count through OffsetsOfKey for one key. So FirstWantedWithinEdges can only pass each offset's dx and dy to the caller's wanted test. A caller that wants to keep a value per listed offset, such as a precomputed bit step or byte step for this image, has no stable index to key that value on. I add ListedRange, which gives the first place and the count of a key's offsets within the whole listed array, and ListedOffsets, which gives the whole array. ListedRange returns false when key + 1 is not below the size of offsetsOfKeyStart, which replaces the null pointer as the "not listed" signal. The places must stay fixed as the table grows, because the caller's per-offset steps are built once and then indexed by place. The comment says so.

The search side then takes a test by index and reports foundAt, and the filler keeps bit and byte steps. RowBits is added so the bit steps can be computed. A test should check that for every key, ListedRange's slice of ListedOffsets equals OffsetsOfKey. It should check that a key beyond the table returns false. It should check that outcomes match the old search.